A player name taken from a profile response is drawn in full wherever the launcher shows it: the name tag above the player figure, the "Welcome, …!" line in the bar, and the text written in the player panel when no font is available. A response can name a player with a string of a million bytes or more. Rendering that tag image or shaping that text costs far too much and wrecks the layout. Names of ordinary length should appear unchanged. An overlong name should be cut to a short, readable form that ends in dots and never splits a UTF-8 character.

Today `update_name_tag` builds its `NameTagKey` from `l.account->name` and passes that same raw string to `render::render_name_tag`. The tag draws one glyph per byte, so a huge name makes a huge image, and it is rebuilt whenever the key changes. The bar's welcome line and the panel's fallback text also insert the raw name. The limit cannot live in the renderer. The same cut has to apply everywhere the name appears, so a player sees one consistent name.

I'll add a `shown_name` helper next to the panel code. Real names are at most 16 characters, so a name of 16 characters or fewer comes back whole. A longer one becomes its first 13 characters plus "...". The dots are ASCII, so the game's font has glyphs for them. Counting characters needs a new `platform::utf8_prefix`. It cuts only before a lead byte and stops reading at the cut, so a million-byte name costs no more than a short one. The first call compares the 16-character prefix against the full size to decide whether anything needs cutting. The key then stores the shown name, and the tag is rendered from `*l.name_tag_key.name` so the two cannot drift apart. The bar and the panel text call the same helper.

Tests should cover these cases. The empty string, "Notch", and exactly 16 ASCII or 16 two-byte characters come back unchanged. Seventeen characters become 13 plus dots, and 20 accented characters keep whole code points. A million-byte name comes out short. A panel test with a huge account name should check the tag key and image size, the drawn welcome text, and the fallback text when the font is missing.